The preferences pane table only handles menus whose items are fixed when the pane is built. Some settings need a menu whose items depend on another setting, such as a count elsewhere in the pane. Those items should be rebuilt whenever that setting changes or the pane reloads. A control should also be greyed out while a condition on other settings fails. A menu should be able to show no item at all when the stored value matches none of its items, rather than quietly showing the first one. And a control that joins another row's line should be able to take up the width that line leaves.

Today a menu row's items come from its fixed `items` vector. They are added once in `makeMenu` when the pane is built and never change after that. `load()` walks the rows, reads each binding, falls back to `defaultValue` when the read is invalid, and shows the value. Nothing ties one row to another. If the Count setting changes, the Pick menu still lists what it listed at build time and stays enabled even when picking makes no sense. When a row joins a line with `sameLine`, its control is inserted before the line's closing stretch with no stretch of its own. The stretch keeps all the spare width, so a menu can never widen to fill the line.

I am adding four optional fields to `PaneRow`. `makeItems` produces the items in place of `items`. `enabledWhen` gates whether the control is enabled. `blankWhenUnknown` leaves a menu showing no item when the value matches nothing. `fill` lets a joining control take the line's room. They default to empty or false, so existing tables behave as before.

`build` calls `makeItems` before making the control, so the first fill uses fresh items. I am moving the item-adding loop out of `makeMenu` into `fillMenu` so it can be reused. `load()` becomes `show(false)`. A `show(true)` pass that touches only rows with `makeItems` can then run after any row's change. That pass remakes the items, compares them with what the menu holds, and refills only when they differ, so an unchanged menu keeps its state. I prefer this to having each row list the rows it depends on, because such lists are easy to get wrong. Remaking a few small menus after every change costs little. The refill has to restore the stored value afterwards, so the displayed value probably needs its own helper, `showStored`. `enabledWhen` is asked at the same points, at load and after any change.

There are edge cases. After refilling, the stored value may no longer be among the items, as when Count drops from 2 to 1 while Pick holds 20. With `blankWhenUnknown` the current index must be -1, and `shown()` must return an invalid QVariant, not the first item's value. A refill must also not fire `activated` and write a value back, which holds as long as we only set the index programmatically. For `fill`, a small `joinLine` helper inserts the control with stretch 1 and sets the closing stretch to 0. Both `placeInForm` and `placeInColumn` should use it so the two placements stay consistent. The test helper `drive` also changes: a menu may now hold disabled items, and driving the menu must pick the next enabled one.

The test should step through a sequence against a ScopedMemoryDomain store. First, a plain load with nothing stored gives items {"#0"}, a disabled menu and no shown value. Next, activating index 2 on the "count" choice remakes the items to #0..#2, enables the menu and still shows nothing. Then storing Pick=20 and reloading shows 20. Finally, storing Count=1 and reloading leaves two items and shows nothing. In every case the current index must be below zero exactly when nothing is shown. Last, the test should check the form line's layout: three entries, the menu at position 1 with stretch 1, and the closing stretch at 0.